The item and attachment operations identify their target with long runs of loose indices: a group index, an optional child index, and an item index, with moveItemTo taking two such sets plus a position. These are all plain numbers, so a caller can swap two of them and still compile, and call sites are hard to read. I want one consistent way to say "this group", "this child group" or "this item" that is shared by the operations, the editor selection and context-menu requests. The operations should behave exactly as they do now, including refusals that return the document unchanged.

Today containerAt takes a group index and a ChildIndex, itemAt adds an item index, and withContainerItems, appendItem, replaceItem, deleteItem, swapItem, copyItem, replaceItemAt and the attachment functions repeat the same two or three leading parameters. moveItemTo is the worst case: source group, source child and source item, then target group, target child and target position, then the template. Every one of these is a size_t or an optional size_t. A call like moveItemTo(d, 1, own, 0, 1, 0, 0, t) gives no hint of which number is which, and a misplaced one compiles fine and quietly edits the wrong place.

I plan to bundle the location into a single value with a group index, an optional child index and an optional item index. Named constructors for group, child and item make each call site say what it means. Item operations take an item location. Container operations such as appendItem and withContainerItems take a container location, meaning a group or a child. moveItemTo becomes source item, target container, position and template. I considered three separate reference types for group, container and item. Each would need its own conversions, though, and the selection and context-menu code want one type that can hold any of the three. Keeping the positional overloads next to the new ones would only double the surface and leave the mix-up risk in place.

Folding the item index into the same type as a container location brings a new edge case: an address with no item index can reach a function that needs one. itemAt must return nullptr when the address has no item index, and editAttachments must hand back the document untouched in that case, matching the other refusals. containerAt keeps its current rules: it returns the group when there is no child index, and it returns nullptr for an out-of-range child, a missing children array, or a child that is not an object. withContainerItems probably ignores any item index and acts only on the container it names.

The behaviour around these calls must stay as it is. That covers renumbering after item edits, attachments travelling with copies, clamping of the move position to the end of the target, and structural sharing of untouched groups. The existing outline expectations are the check on this, so I'll move the test calls across without changing what they expect. The one test helper that builds a stale number, withStaleNumber, also switches to the new form.

Other code changes alongside. The document store's selection is built from a location, with the first group selected as a group address. Context-menu requests drop the separate MenuTarget enum and the loose indices and carry a location directly. Everything else that calls the item operations probably needs the same mechanical update. I'll also check whether the ChildIndex alias is still used anywhere. The ContainerAt test will spell the child field as an optional size_t and build the address directly from the group and child, so it no longer depends on that alias.

For the tests, the refusal table matters most. Each refused edit, such as a bad item, a bad target, a move onto itself or just after itself, or a bad attachment index, must still return the very same document value. I'm adding one new check: itemAt on a plain group address returns nullptr, which pins down that a container is not treated as an item. The withContainerItems cases should still share every untouched group and return the document itself for a missing child or an out-of-range group.